Creating a new database file is slow. Every schema statement commits and syncs on its own, and the engine's start waits on that path. The schema setup should happen as one atomic change. If it fails, the file should be left as it was before, and callers should still get the specific table error.

Right now ensureSchemaOfTableWithName migrates a table that has the wrong shape through four steps: rename the table, ensure the new one, copy the contents across, and drop the old one. It always wraps those steps in performTransactionWithError. That is a problem once MSRDatabase::ensureAllTables runs its whole loop inside a single transaction through the store. A migration that happens inside that loop would try to begin a nested transaction, and it cannot do that there. So the migration has to detect that a transaction is already open. sqlite3_get_autocommit on handle_ returning false tells me that. In that case I run the steps directly, because the outer transaction already makes them one change. On failure I return the step's own error.

I prefer this to adding savepoints, because the caller's rollback already covers the failure. When no transaction is open, the existing path stays as it is, and that path is probably still used outside ensureAllTables. A test should migrate a table with the wrong shape inside an outer transaction and check that it succeeds. It should also check that a failing step returns the step's error and that the whole file rolls back.